The benchmark for half-edge construction measures only the edge-map build on the two big closed meshes: the 500 × 500 torus of quads and the icosahedron split seven times. Refinement and the iteration entry point now build the level-0 mesh by pairing corners across the configured thread count, so the path that actually runs goes unmeasured. I want the benchmark to time that paired construction on the same two meshes, on one thread and on two. Its numbers should then sit beside the edge-map figures, so we can see whether pairing pays off and how it scales.

Today `run_build` takes a geometry and a `fresh` flag. It either keeps or returns released blocks, then calls `mesh_build(&m, &built, nullptr)` once outside the timing loop to first-touch the heap pages. Inside the loop it calls it again, with `DoNotOptimize` on `m.iedge_next`, `mesh_free` and an optional `mem_trim`. At the end it reports items processed and calls `report_probes`. Refinement and iteration now go through `mesh_build_paired` with `options_threads(options)`. So the benchmark measures a path the library no longer takes for level 0.

The smallest change is to let `run_build` pick the builder. I'll add a `threads` parameter defaulting to 0 and a small `build` helper. A value of 0 means `mesh_build` through the edge map, and anything else means `mesh_build_paired(m, g, threads, nullptr)`. The existing four benchmarks keep calling `run_build` with no thread count, so they stay on the edge map. The warm-up call goes through the same helper, so first touch is still done by the builder being timed. I could instead write a separate `run_paired` function. That would duplicate the keep/return block handling and the loop body, and the two would drift apart, so one switch in one place is better.

`report_probes` reports counters tied to the edge map. I don't know for sure what it probes, but it is about the map path, so I'll call it only when `threads == 0` rather than attach possibly meaningless figures to the paired runs. `SetItemsProcessed` still uses faces per iteration, so throughput compares directly across both builders.

I'll add two benchmarks, torus quads and icosphere triangles. Each takes `state.range(0)` as the thread count and is registered with `Arg(1)` and `Arg(2)`, in milliseconds with real time. Real time matters because wall-clock is what changes with threads, and CPU time of the main thread would mislead. I'll run them only in the non-fresh mode. The fresh variants exist to show first-touch cost, and that cost doesn't depend on how the corners are paired. The header comment should say the construction is now measured both through the edge map and paired on 1 and 2 threads. The file also needs to include `mesh_twins.h`. `built` is copied from `*g` and shares its arrays. Both builders set its edge count, so repeated builds on the same `built` behave the same as before.

Correctness isn't this file's concern, but the benchmark is only meaningful if the paired build produces the same connectivity. The companion test should pin that down. It should compare `mesh_build_paired` on 1, 2 and 3 threads with `mesh_build`, entry for entry. It should use closed quads, triangles, open quads, polygons of mixed size, and faces in order. Faces are shuffled, and there are more than 8192 of them across several blocks. That way edges opened in one block get closed in another, and `n_edges` must come out equal. `mesh_list_boundary` is being exposed from the mesh code so the paired path can fill boundary edges and valences. The test should cover that through the open case.